The QR routes pass a link around as a raw string key built by the web parts, and split it back into domain and code only when drawing the image. That string-key round trip is the same one the redirect, preview and link-editing code is moving away from. The QR handler should name a link the same way the rest of the web layer now does: resolve the Host and code once, look the link up by that name, and build the short URL and the cache key from it. The QR images and their error answers must stay the same.

Today QrRoutes::Qr asks parts_.KeyOfHost for a std::string key from the request's Host and the code it cuts out of the path with CodeOfPath. The code is cut with a ".png" or ".svg" suffix, depending on Png. That string goes to store.FindTarget, is captured in the callback, and is handed to QrOf as a string_view. QrOf then runs SplitLinkKey to get domain and code back and passes them to parts_.ShortUrl. The link's identity is packed into a string and unpacked again in the same handler. Host-to-domain resolution and URL building live on the parts bundle.

Elsewhere, resolution and URL building are moving to a domains object: parts_.domains->NameOfHost gives a LinkName, and parts_.domains->ShortUrl builds the URL. The store calls FindTarget, ReadLinkVisits, TakeVisit and Update now take that name. The QR handler has to follow, or it stays on the old helpers. So I resolve with parts_.domains->NameOfHost and capture the LinkName in the lambda. I change QrOf, in both the source and the header, to take a const LinkName&. I use Name.key() for the qrCodes cache and Name.domain() and Name.code() for ShortUrl. That drops SplitLinkKey from this file.

The redirect routes copy key out before moving the name into FindTarget, because they still need the string later. Here I only need the name itself in the callback, so I capture it by copy and pass it to FindTarget too, with no separate string. The source also needs the Domains header, and CodePaths now lives under web/links rather than web/routes.

Behaviour must not change. A StoreError still logs and answers 503 with Texts::CannotRead, a missing link is still a 404 with Texts::NoSuchLink, and the TakeQr throttle still runs first. The cache key from Name.key() should match the old string key so cached images stay valid. That probably holds, but I'll check that key() builds the same form as LinkKeyOf. Tests should check that a PNG and an SVG request for the same code on a given Host encode that domain's short URL. They should also cover the 404 for an unknown code, and confirm that a second request is served from the cache under the same key.